The process runner's test suite is spread across several small tests that check overlapping behaviour: captured output and exit status, replacement of invalid UTF-8, status reporting for a child killed by a signal, and cancellation that arrives early or late. Each test checks only a few fields, so one could pass while the rest of the result is wrong. I want the output and status cases, and the two cancellation timings, each covered by one table-driven test. Every case should check the whole result, and a failure should name the case that broke.

Today `CapturesOutputStatusAndArgumentsAsPassed` runs a shell script and checks executable, arguments, both streams, status and a non-negative duration. It then runs `/bin/true` and checks only streams and status. `ReplacesInvalidUtf8InsteadOfFailing` checks only the two streams, and `ReportsTheSignalThatEndedAChild` checks only the status. In the invalid UTF-8 test, nothing checks that the status is 0. In the signal test, nothing checks that the streams are empty or that the arguments came back as passed. These tests all exercise the same path, `runner.run(shell(...), {})`, and differ only in the script and the expected output. That makes them one table.

I will write a single `CapturesOutputAndStatusAsText` test. It loops over rows of script, expected stdout, expected stderr and status, and compares the entire `ProcessResult` against `{"/bin/sh", {"-c", script}, out, err, status, result.duration}`. Every field gets checked in every case, including the invalid UTF-8 and SIGKILL ones. Duration varies from run to run, so I copy it from the actual result, which keeps the whole-struct comparison exact. The cost is that the old `EXPECT_GE(result.duration, 0.0)` check goes away. I accept that, because the result itself produces the value and the old check pinned little. Whole-struct `EXPECT_EQ` needs `ProcessResult` to support equality across all its fields. I still need to confirm that it does, or provide it. The brace initialisation also assumes the field order is executable, arguments, output, error, status, duration, so I should check the declaration against that. A bare struct mismatch gives a poor failure message, so I stream the script, both outputs and the status after the assertion. That way a failing row says which script it was and what came back.

For the `/bin/true` case I switch to the shell running `true`. The expected executable and arguments then follow the same pattern as every other row, instead of needing a separate expectation.

The two cancellation tests become one test that loops over `before` in {true, false}. When `before` is true, the stop is requested before the call starts and the child is `sleep 30`. The call has to finish within the 20-second wait, which only happens if the runner gives up immediately or kills the child. When `before` is false, the stop is requested right after the call is launched, while `exit 1` is finishing. Either side can win that race, and in both cases the caller must see `CancellationError` rather than a `CommandFailed` result. The old early-stop test used `run` with `/bin/sleep` directly. I will use `runChecked` through the shell for both rows so the only variable is the timing. That trades away direct coverage of the `run` entry point for an early stop, and I accept it because the cancellation check ought to happen before either entry point starts the child. I should confirm that in the runner. Calling `request_stop` a second time in the `before` case is harmless, so the loop body needs no branch around it. Streaming `before` into both the wait and the throw assertions identifies which timing failed.

Judging by the background, the host tool tests are moving to a shared fixture that returns `ProcessResult`. So this type is becoming the common result shape across suites, which is another reason to compare it as a whole.

The tests should pin down that non-UTF-8 bytes become U+FFFD in both streams while the status stays 0. They should also pin down that a KILL signal surfaces as `SIGKILL` in the status with empty streams, and that cancellation wins over a failed status regardless of timing. The working-folder permission test and the helper-termination test stay as they are.